Dealers must report to the registering authority when they receive a vehicle from its owner and when they deliver it to a buyer. Today there is nowhere to record those dates. They should be kept with each vehicle, survive saving and sync, and appear on the papers, the vehicle card and the custody note.

A Vehicle today carries fields up to ownerAuthorized, and fromJson and writeJson round-trip exactly those. So I am adding two optional dates to the struct, receiptReportedOn and deliveryReportedOn. Both are read in fromJson with asDate and written in writeJson. A missing key simply reads as no date, so older documents load unchanged. On the write side I emit each field only when it is set, rather than always writing it. Most shops will never fill these in, and an always-present key would change every vehicle's JSON and sync fingerprint and cause needless re-sync.

Around this, the papers sheet gets a date picker for each date, which calls a store setter (setReportedOn) that I still need to write. The custody note and the vehicle card show the dates once they are set. A test should pin down three things: a vehicle with neither date serialises exactly as before, a set date round-trips through fromJson and writeJson, and one date can be set without the other.